Exporting a generated drawing makes too many automation calls, and each one is a round trip to a real spreadsheet application. When every row has the same width, a reference should cost little beyond the three calls for its handle comment. That cost needs to be measured and held in check so exports stay fast.

The BlockWriting fixture already counts Range Value calls from the log after each export, but it keeps nothing about the total number of calls. So a regression where the writer drifts back to cell-by-cell traffic would go unnoticed, as long as the workbooks still compare equal. I record log.calls().size() into a fixture member after each export, next to the valueCalls count. That member only ever holds the figure for the most recent export.

In GeneratedDrawingComesOutTheSameEitherWay I then run exportEveryBlock once more with default ExportOptions. I assert the total stays under four calls per reference for the 1300 references the drawing produces. Three of those go to the handle comment, with a little slack for block writes and sheet setup. The failure message prints the actual count so a miss is easy to read. I put this check before the check past the first block, because that later export would overwrite the recorded count. The writer itself probably still needs changing to meet this bound.